The motion-tick benchmark compares our scene update against only one peer. That peer is a bare loop that eases values and moves flakes. It leaves out random numbers, flakes leaving and being placed anew, the depth-ordered draw order and the parts pictures. Because of that, the printed ratio makes our frame look slower than it fairly is, and it says nothing about whether our structure costs more than straightforward code doing the same job. I want a second comparison against a plainly written frame that does all of that work. It should be timed the same way, and its own ratio should be printed.

Today the benchmark builds a Scene and a Peer. After warming both up, it runs kRounds rounds. In each round it times kFrames scene frames, then kFrames of Peer::run. It keeps the best per-frame time of each and prints ours against the bare loop. The header comment already calls that peer "the least such a frame can cost", with no slots, pause walks or random numbers. So the ratio is a floor, not a like-for-like number. A reader who sees, say, ours at several times the bare loop cannot tell how much of that is real work the bare loop skips and how much is overhead in our design.

What I need is a second peer that does the same job as ours, written the naive way, with no shared machinery. I will write it as a self-contained class, PlainFrame. I considered extending Peer instead, but that would change the meaning of the existing floor number, and the floor is still useful. Keeping both, and labelling the bare ratio as leaving out work, gives two bounds.

The plain frame has to cover the same pieces. It eases 512 prims' x and y and 256 alphas through the same PrimManager, using the same linear t over a duration. It runs two slots of 1024 flakes. Each flake is stepped in depth by rescaling its position about the centre, jittered with random velocity offsets, and moved. Then it is tested for leaving the area in the direction it moved, with half a flake's reach scaled by depth. A flake that leaves is placed anew at a random period, variant and position. It is then stepped back 13 ms, and stepped back again in depth only if it lands inside the area and period bounds. After the flakes move, the draw order is rebuilt by iota plus stable_sort on period. That matches "stable by depth" without anything clever. For randomness I use xoshiro256**, which I believe is the kind of generator ours draws from; that needs checking against the scene's generator so the random cost is comparable. For the parts, each frame starts eight motions among 64 parts, stopping any timer already running for that id. The timers are advanced by 16 ms, and on finishing, a 16 x 16 BGRA entry is copied into a 32 x 32 RGBA picture with the channels swapped.

There are some edge cases. The flake arrays plus order arrays make the object large, so I heap-allocate it with make_unique rather than putting it on the stack. The seed's last word is 1, so the xoshiro state is never all zero. The frame counter drives t through frame_ % 1000 so the eased values stay bounded, and frame_ keeps increasing across warm-up and rounds. A volatile sink reads a flake through the sort order so the compiler cannot drop the snow work.

In main I warm the plain frame up with 50 frames alongside the others. I time it within each round right after the peer, so the three alternate and share any drift in machine load. I also print its per-frame time and the ratio of ours to it, reworded so the bare ratio says it leaves out work. The new headers are algorithm, bit, cmath and numeric.

There is no unit test here. What matters is that the output still runs and prints both ratios. It is also worth checking by eye that the plain frame's leaving rate and placement look like ours, for example by counting re-placed flakes per frame. If those differ widely, the comparison would mislead in the other direction.